Pressing the call-freighter key always shows "Can't call freighter", even when the site has a cargo port. The call should succeed when a cargo port exists and no freighter is already present. Players also should not be able to remove a cargo port while a freighter is heading toward it.

Right now the ACT_CALL_FREIGHTER handler in PLAYERCOMPANY::UpdateSuit is a stub. It posts "Can't call freighter" with no condition, so the key does nothing useful. The cargo port type now exists, so I can route the call through it. I get the port with SiteCargoPort(). The call goes through only when there is a port, no freighter is already there (`!Present()`), and `CallFreighter()` returns true. I post "Freighter called" or the existing failure text. Because the checks short-circuit, a null port or one that already has a freighter never reaches CallFreighter. I still need to check that SiteCargoPort and CallFreighter behave the way I expect.

The other gap is RemoveAimed. It already refuses to remove the collector dock while a ship is docked and holding. I want the same kind of guard for a cargo port whose Freighter() is non-null, so a freighter in flight is not left without a target. The message is "Freighter currently navigating toward Cargo Port". A dynamic_cast keeps the guard narrow, since parts have no cargo-port accessor. Tests should cover: no port, a port with a freighter present, a successful call, and removal being blocked while a freighter exists.